The data terminal bench currently runs its back end against the real user environment, so every run leaves settings and log files in the user's own config and data folders and can pick up whatever is already there. The bench should keep its settings and log in folders of its own that disappear when it finishes. It should also stop using the POSIX-only environment calls, so runs stay isolated, repeatable and free of side effects on the machine.

Right now a function-local static QGuiApplication is created lazily inside application(), after setenv sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and each terminal_page calls application() first thing in its constructor. Nothing redirects where the back end keeps its settings and log, so they probably land in the user's real XDG config and data locations. The variables have to be set before the QGuiApplication exists, and the folder they point at has to outlive the whole run, but I also want it gone at the end.

So I bundle everything into one struct built once as a function static: a QTemporaryDir member first, then a flag whose initializer sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that dir plus the two Qt variables, then argc/argv, then the app. Member order guarantees the environment is in place before the app is constructed, and on static destruction the app dies before the temp dir is removed. I switch to qputenv, which drops the cstdlib include and the reliance on setenv. Rather than calling a function in the constructor body, terminal_page inherits from a small base whose constructor touches the static; base construction runs before terminal_page's members, so the application is up before screen and be are built, which the old body call could not promise for members.

A test worth keeping checks that after the bench runs, nothing was written under the real config home, and that the back end's settings path lies under the temporary dir. Whether the back end really reads XDG paths, and whether anything other than terminal_page still calls the old application() function, needs a look.